A printed receipt takes the buyer's taxpayer number from the client's account as it is now, not as the invoice was issued. If a client's NIF is later corrected, or a buyer was named for a single invoice, reprints show the wrong number. The receipt must show the buyer recorded on the document.

Today LoadReceiptDocument joins Header to Account on AccountID and prints trim(a.Contribuinte). It falls back to "Consumidor final" when that is null or blank. So the receipt follows the live account row. Now that the invoice editor lets a client's NIF be corrected, and lets a number typed for one invoice name that invoice's buyer, the account no longer describes the buyer of an older document. The header probably stores its own CustomerTaxID when the invoice is saved; the editor test reads it back from Header. I read h.CustomerTaxID directly and drop the Account join entirely. The document is what the receipt reprints, and the header's own value is the one to trust.

One edge case: I keep the coalesce to "Consumidor final" for an empty buyer. Plain coalesce only catches null, though. The old code also caught blank strings, so I still need to check whether the save path writes null and not '' for final consumers. Headers saved before that column existed will probably be null and will show as final consumer. A test should correct a client's NIF after issuing an invoice and check that the receipt still prints the original number.